When a library file declares one encoding but its bytes are in another, for example a plist saying UTF-8 that contains Latin-1 bytes, reading it gives a poor result. libxml2's encoding layer prints its own message straight to standard error, without naming our file. Our error then only says the file is not well-formed XML. The user gets two disconnected messages and no hint of the real cause. What is wanted is one error, tied to the file, that says plainly that the bytes do not match the encoding the file declares.

PlistStream wraps an xmlTextReader and installs a structured error handler. That handler records the first parse error with its line, and checkError turns it into a LibraryError naming the file. When xmlTextReaderRead returns neither 1 nor 0 and no structured error was recorded, the code falls back to the generic "the file is not well-formed XML". Encoding conversion failures take a different path: libxml2 reports them through the generic error channel, which by default writes to stderr. That is why the user sees a stray libxml2 line followed by our vague message.

My plan is to capture that generic channel for as long as the stream is alive. In the constructor I save xmlGenericError and xmlGenericErrorContext, then call xmlSetGenericErrorFunc with the stream as context. The destructor puts the old ones back. Since the generic handler is per thread in libxml2, this should not disturb other threads. But the restore in the destructor is now necessary, so I delete copying to avoid a double restore from a copied object. The handler formats each call with vsnprintf into a 256-byte buffer, so any single piece is cut to fit. It appends to a string and stops appending once the string is over 1024 bytes, so a flood of messages cannot grow it without limit. When the read fails with no structured error, I look for "conversion failed" in the captured text. If it is there, I fail with a message saying the bytes are not in the declared encoding. Otherwise I keep the old message.

Matching on libxml2's wording is fragile, but the generic channel offers nothing better than text. A structured error, if one was recorded, still takes priority through checkError, so existing line-numbered messages do not change. I also need to confirm that the reader's other error paths never leave a generic handler in place after the stream is gone, including when fail throws.

Tests should feed a plist that declares UTF-8 but holds invalid bytes. They should assert the LibraryError names the file and mentions the declared encoding, and that nothing is written to stderr. A plain malformed file should still give the old message. After the read, the previous generic handler should be back in place.